The users list marks users whose password is unknown, but it never says what that means for them. Some of these users can still read the book because it keeps the key of the earlier book they came from. Others cannot read it at all. The list looks the same in both cases. Whoever manages the list needs to see which users are in which group, and why, both in a short summary for the whole list and when hovering over a single user's password. Otherwise they cannot tell whether they need to set a new password for someone.

Today `UsersListModel::data` gives up right away on any role other than `Qt::DisplayRole` or `Qt::EditRole`. So a row whose password equals `BookSecurity::unknownPassword()` shows only its placeholder, with no tooltip. Nothing in the model summarizes the list either. The security side now seems to sort these users into two groups: those who keep access through the earlier book's key, and those without access. I expect to read both groups from `m_security` through `earlierKeyUsers()` and `usersWithoutAccess()`. Those calls probably come with the related change to the security code, so I still need to check them there.

In `data`, I will keep the validity and row-bounds checks first. Then I answer `Qt::ToolTipRole` only for the password column of an unknown-password row. The text depends on whether the user's name is in `earlierKeyUsers()`. After that I restore the old role filter, so display and edit keep behaving as before. The tooltip path uses `m_security` directly. This should be fine only if the model reports no rows when there is no security object, which is probably how `users()` works, but I want to confirm that.

For the list-wide summary I add a method that returns an empty string without `m_security`. Otherwise it builds one sentence per non-empty group and joins them with a newline. A long list would flood the note, so the names go through a small helper. It quotes the first five names with curly quotes and appends " and N more" for the rest. Every sentence goes through `loadAppString` with a "UsersListS-" key so it can be translated, like the model's other strings. The summary still has to be exposed to whatever view shows the list. It probably also needs to refresh when the list or its security changes, and that wiring needs a look.

The tests should check several things:
- The tooltip on an unknown-password row's password column gives the kept-access text for a user in the earlier-key group and the no-access text otherwise.
- The user column and known-password rows give no tooltip.
- Display and edit values are unchanged.
- The summary is empty when both groups are empty.
- The summary quotes names and cuts off after five with the correct remaining count.